The main window has several problems on first start and on some desktops. It always opens at one fixed small size, whatever the screen. With a larger system font, the button texts can be cut off. Under a dark colour scheme the status bar stays white while its message turns white, so the message cannot be read. This also happens when the desktop switches schemes while the window is open. The port chooser's per-port details appear only in the open list. Quitting has no keyboard shortcut on Windows.

Each of these should behave sensibly and be covered by tests.

Today the window opens at whatever size the form gives it, and layoutValues pins that as 451 by 367. The constructor calls restoreGeometry and ignores its result, so when no geometry is stored the window keeps that size. I want a first-start size of about 900 by 600, clamped to the screen's available area minus room for the frame. I'll put the sizing in a pure function of the available size so it can be tested with made-up screens rather than the test machine's. The data rows fix the rules. An available 916 by 640 still gives 900 by 600, so the frame allowance is 16 across and 40 down. 1024 by 570 gives 900 by 530, and 800 by 480 gives 784 by 440. An empty screen still yields 1 by 1, never a zero or negative size. The constructor uses this function only when restoreGeometry fails, and layoutValues compares against it for the window's own screen.

layoutValues currently asserts a 100-pixel minimum width on the port chooser and all four buttons. I'll keep that only for comPorts and drop it for the buttons. The new test raises the application font by 1.6 and shows the normally hidden cancel, open and save buttons. It then squeezes the window to width 1 and checks that no button ends up narrower than its size hint. That is the real property a user cares about, rather than a pixel number. The font is restored through a scope guard so later tests are unaffected.

The status bar has a hard-coded style sheet with a white background, and idleState asserts that exact string. Under a dark palette the text colour follows the scheme while the background does not. I'll replace the style sheet with a small helper that takes its colours from the palette and follows palette changes. The assertion on the style sheet goes, since no style sheet remains. The new test runs under Fusion with the light standard palette and a dark scheme, each both at start and after a switch while the window is shown. It pumps events a few times, since the new palette reaches the bar through posted events, then grabs the bar's image. Skipping the top line, it takes the most common colour as the background and requires a contrast of at least 4.5 for the strongest colour against it. The busy indicator's Base colour must equal that background so its rounded ends blend in. The original palette and style are restored afterwards.

The port chooser sets per-item tool tips, but a closed combo box shows none of them. I'll attach a filter that answers tool-tip events with the current item's tip. The test sends a QHelpEvent directly and checks two cases: the entry with a tip shows that text, and the entry without one shows nothing rather than the other entry's tip.

QKeySequence::Quit has no binding in the Windows key scheme, so setUpKeyboard leaves Exit without a key there. I'll fall back to Ctrl+Q only when the platform list is empty. exitHasAKey expects the platform's list or that fallback. The keyboard test's standardShortcuts needs the same rule, and it can now require a non-empty list for every key.

The tests also need headers for the new helpers and for QScopeGuard, QScreen, QStyleFactory and QToolTip. The About title and mnemonic tests elsewhere change alongside this, but they do not touch this file.